The real-time test that checks the audio thread neither allocates nor logs is unreliable. FluidSynth's OpenMP runtime can hold more than one block per thread during a render, but the test treats only one as the runtime's, so its other allocations and frees are blamed on us. The stepping harness behind the test is also heavier than it needs to be, and a failed check inside a step runs off the main thread. I want the test to count only our own work, run the whole scenario simply, and name the first offending caller plainly.

Today the counting hooks set aside just one OpenMP block per thread. When an allocation comes from an address inside the runtime's code range (g_openMpFrom to g_openMpTo), countAllocation stores it in the single thread_local t_openMpTeam. countFree skips a free only if it is exactly that block. If the runtime allocates a second block before freeing the first, the first is overwritten and its later free is counted as ours. The failure message then names the runtime's free, not any code of ours. The runtime allocates its teams through memalign, which the hook already catches, so the code range does identify these blocks. The problem is that one slot is too few.

I'll give each thread a small fixed array of eight slots. An allocation from the runtime takes the first empty slot, and a free that matches any slot clears it. The array can't grow, because growing it would allocate inside the allocation hook. If all eight slots are full, the allocation falls through to noteCaller and is counted. That is the right outcome: something holding that many blocks is worth seeing. A block the runtime allocated during the uncounted warm-up and frees during a counted step would still be counted. That is probably why the warm-up has to cover the runtime's first render as well as FluidSynth's, and the comment should say so.

The AudioStepper class posts each step to a long-lived thread through a mutex and a condition variable, and sets t_counting around every step. That mixes two concerns. Every step is counted, so work that stands in for the UI thread, like silenceWithFade, closeSong and setSong, has to run on the test thread between steps. And rewriteTo does a QVERIFY inside a step, on a thread that isn't the test's. A failed QVERIFY there only returns from the lambda and reports off the main thread. I'll replace the class with two pieces. onAudioThread starts one thread, marks it with AudioThread::mark, runs the whole scenario on it and joins. counted sets t_counting only around the parts that model the audio thread's own work. The uncounted calls stay uncounted but now run on the same thread, which is fine because nothing else holds the player.

Because of that, rewriteTo no longer needs to check the return value of rewriteFrom. With no other holder the player is never busy, and I'll say so in its comment. I'll build the point directly from the epoch of renderedTo, the target frame and atEnd false. The checks that do belong to the test, isBusy after "cut" and positionMs above 3000 after "missing", move after the join so they run on the main thread.

The caller report can shrink too. Keeping eight callers cost an indexed store and a loop of dladdr lookups, and in practice the first caller is what points at the culprit. noteCaller records the caller only when the count goes from zero, and firstCallerName gives the symbol and the library path, or "?" when dladdr finds nothing.

The test should still fail on any allocation, free or log message in the counted parts of render, rewrite, cut, seek, resume, missing bank and next song. It should also stop failing on the runtime's own blocks. The checks that blocksRendered is positive and that g_messages is zero stay as they are. The allocation check still sits behind LUMORA_SANITIZED. I should still look at how the hooks guard against re-entry and at the early return in countAllocation, to confirm it runs before the slot loop.